Several station test fixtures each carry their own copy of the code that connects a CStationConnection to the simulator as "operator"/"secret" on 127.0.0.1 and asserts that the result is kConnected. Each copy has to be kept in sync by hand. The tests should share one connect step that reports failures the same way everywhere.

Today at least two fixtures build a std::string error and call Connect with GetFirstServerClientLibrary() and the operator credentials on the simulator's port. They then ASSERT_EQ against CStationConnection::Result::kConnected and stream the error text. I want one inline helper in the stationtest namespace of the shared test header, next to Event, that takes the connection and the port. For that, the header needs gtest, <string>, and the station connection and client proxy headers; the proxy header probably supplies GetFirstServerClientLibrary.

There is a catch. ASSERT_EQ inside a helper only returns from the helper, so the caller's setup would keep going on a failed connection. The helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops there. One fixture also has to include the support header. A connect failure should still show the error text.